The simulator's command-line front end reports every bad option and every start-up problem through a small helper named `fail`. The name is too generic. It suggests the program itself has broken, when most callers are turning down a value the user typed. Forms like `ok = fail(...)` also read awkwardly. I want the helper to have a name that says what it does, which is to decline and explain why. The output, the "zrsim: " prefix on stderr, the exit codes and the option checks must all stay exactly as they are.

The file defines a helper in an anonymous namespace. It prints "zrsim: " plus a message to stderr and returns false. The option parsers all use it to reject input and return its result directly: `parseInt`, `parseTenths`, `parseUnit` and `parseFault`. `main` uses it in two ways. After the parsers run, it chains extra checks by assigning its result to `ok`, for the flood value, the baud code and the serial digits. At start-up it calls it as a plain statement before returning 1, when `socketpair` fails, when `sim.start` reports an error, and when the link cannot be created.

The trouble is only the name. `fail` reads as "something went wrong in here", but nearly every caller is rejecting a value. A line such as `ok = fail(QStringLiteral("--baud must be one of ..."))` reads as if the assignment records a failure of the check, when it records that the input was refused. `refuse` describes both uses: the program declines the input or declines to go on, and says why. A bare `fail` is also a common enough name that it could easily be confused with, or clash with, a helper or macro from elsewhere. A less generic name removes that risk.

I am keeping the function's shape and renaming it in place. I am not splitting it into one helper for input errors and another for start-up errors. The body is one `fprintf` and a `return false`. Two near-identical helpers would add surface without changing any behaviour. Making it return an exit code instead would also break the `return refuse(...)` form the parsers depend on. The start-up call sites already ignore the return value and return 1 themselves, so one boolean-returning helper fits every caller.

The edge cases come down to making sure nothing observable moves. The format string, the "zrsim: " prefix, the use of `qPrintable` and the stream all stay the same. So do the exact messages, such as "--%1 must be a number from %2 to %3", "unknown fault '%1'", "socketpair failed" and "cannot create the link %1". The order of checks in `main` does not change either, so the first error reported for a bad command line is the same as before. The serial-number branch still assigns `config.serialNumber` even when it refuses. That ordering is untouched, and since `ok` is false by then it probably does not matter.

The helper sits in an anonymous namespace, so it is local to this translation unit. Every reference should be in this file, and all of them have to be renamed together or the build breaks, which would catch any I miss. I will still search the project for other uses of the old name near this tool, in case something includes this source directly rather than linking it.

This does not need a new test. Any existing test that runs the simulator with bad arguments and checks stderr text or the exit status should pass unchanged, and that is what proves the rename is behaviour-neutral. If such a test exists, it pins down that a bad `--baud` still prints the same line after the "zrsim: " prefix and still stops start-up.